When an install is interrupted, the partial files and old copies it leaves in the user's folder get names that are just a tilde and random letters and digits. A person looking at the folder cannot tell these from their own files that happen to start with "~". They should carry a recognisable mark, so people can tell what the installer left. The recovery message should say what to look for.

Right now RandomName fills `length` characters from a lowercase letters-and-digits alphabet using RtlGenRandom. It then puts a tilde in the first position whenever the length is above one. The tilde does a real job: three random letters can never spell a device name like "con". But it is the only mark. Many programs use "~" for their own scratch files, so the leftovers after an interrupted install are anonymous. I want a fixed stem, "~qw", in front of the random part, copied over the first characters after the random fill. It goes there rather than becoming a separate prefix step, so the name length the callers ask for stays the same.

The edge case is short names. A length of one still gets no tilde at all, as now. For lengths from 2 up to 7 I keep the single tilde rather than the full stem, so the name keeps enough random characters. At 8 or more, the three-character stem still leaves at least five random ones. The header comment describing partial-file naming needs to mention the stem. DescribeRecovery's text for files left behind should say names begin with "~qw" or "~", since short names still use only the tilde. The interrupted-attempt test should check, at every step, that everything in the folder is either one of the expected payload files or starts with "~qw". That probably assumes the partial and old-copy names there are long enough to get the stem.